A parsed script can hold a huge number of field-modifying actions, because a pack may have a million lines that all stay alive until the last one runs. Today every such action carries two views into separately stored copies of its member and value texts, so memory use is high. Each action should be smaller and should keep its own texts compactly, with no separate allocation for them.

Right now the parser copies each text into the store through the parsed script's Keep, which calls the store's Keep. ModifyField then holds two string_views to those copies, along with a Mode enum and a unique_ptr that is only used by the string-taking constructors. That comes to a fat object plus separate blocks of text. I want the store to allocate the action with room behind it, so ModifyField can copy its member and value there and record only their sizes. The mode flag can go into a bit beside memberSize_. The getters then rebuild the views from this + 1. Holding views into the script text is not an option, because the script text does not outlive parsing. Keeping Keep and shrinking only the views would still leave a second allocation for every line.

AddAction needs a way to find out how many tail bytes to reserve, so it checks whether A has a static TailBytes(args...) and, if so, calls MakeWithTail. That check happens before the arguments are forwarded, because the tail size must be known before the store allocates. The tail is placed at sizeof(T), so any padding at the end of the object comes before it. Keep goes away. The string constructors that used the unique_ptr also go away, and the remaining constructor becomes private with the store as a friend, since an action made anywhere else would have no tail. Callers of those constructors still need a look. Empty texts skip the memcpy. Tests should check that member and value round-trip through the getters, including empty ones, that Mode::Member versus Mode::Value survives, and that sizeof(ModifyField) shrinks.